The main window is fixed at its designed pixel size, so translated labels get cut off. It has no Help menu or About box showing the version and folders. Esc can stop a run and leave the board erased, and closing after that gives no warning. It shows no overall progress across a run. A device that goes away keeps its port mark. I want all of these fixed.

Today the form sets every control from designed twips rectangles. The window is pinned to one size, and arrangeBands packs the toolbar band and the picture panel by hand. Labels grow to fit their text only as far as a right limit, so a longer language clips. I plan to drop arrangeBands and the fixed rectangles and build the panel with layouts. The designed sizes remain the starting minimum, and the window becomes resizable, with its minimum taken from its layout. Fitting each label by hand would leave a rigid window and more arithmetic. The header loses arrangeBands and gains showAbout, a helpMenu_ for the Help entry, and pbrOverall_ for whole-run progress.

Stop loses its Esc shortcut so that a stray key cannot interrupt an erase. boardLeftErased_ records that the last run erased the board and did not finish, so that closing can warn. tmrPorts_ re-marks the port list every kPortRefreshMs while the window is idle. Tests should check that the window is at least 618×191 and can grow. They should check the top-to-bottom order of operation label, clock, bars and note, that Image2 is still 127×23, and that an absent port loses its mark.